When a child window opens in the main window's MDI work area, it can land underneath one of the main window's floating tool windows. A tool window always stays in front of every child window, so whatever it covers cannot be seen or clicked. The remote query window is one case: its result grid can open hidden behind it. A newly placed child should come to rest clear of any visible tool window that belongs to the same main window, so its contents are usable at once. Where no clear spot exists, it should stay where it is.

The placement helpers in this file handle only bounds today. keepInsideArea holds an MDI child inside its area, and keepOverMainWindow moves a top-level window back onto the main window's work area using within. Neither knows about the Qt::Tool windows whose parent's window() is the area's main window. Those are top-level, they float over the viewport, and they stay in front of every subwindow. So a child can be placed validly and still be covered. I'm adding keepClearOfToolWindows(QMdiSubWindow&) next to the existing helpers. Probably its declaration belongs in the header, and whoever opens the result viewer will need to call it; I still need to check that call site.

First I gather the covers. I walk QApplication::topLevelWidgets and keep the visible Qt::Tool windows whose parent's window() matches the area's main window. I map each frameGeometry into viewport coordinates and clip it to the viewport rect. If a child is maximized or minimized, or has no mdiArea, I leave it alone. I also return early if its geometry already misses every cover, so a child that is already clear never jumps. If it is covered, I look at the strips beside each cover: left, right, above and below, each running out to the edge of the room. I skip a strip that is narrower or shorter than the child's minimumSizeHint, bounded by the child's current size. Otherwise I keep the child's position, shrink it to fit the strip, clamp it inside with within, and throw the result away if it hits any cover, including a cover other than the one that made the strip. Among the candidates left, the one with the largest area wins. Trying every position would cost far more. Moving to the nearest edge alone could land on a second cover.

Some edge cases need care. A cover touching the room's edge makes a strip with zero or negative width, and the size check drops it. If no candidate is clear, the child stays where it was, which is better than shrinking it below the size it can work at. Because the clamping starts from now.topLeft(), the child moves as little as it can inside the chosen strip.

The test should pin this from the user's side. After a remote query runs, the result window's hiddenPart against the query window comes out empty. hiddenPart clips the child's frame to its viewport and then to the cover's frame, so it measures exactly what cannot be seen. The test also waits with kPatienceMs instead of fixed timeouts, because window-manager activation is slow.